Several tests simulate a full disk by lowering the process file-size limit and ignoring the resulting signal. Each one repeats the same sequence by hand. The restore only runs if nothing in between throws or returns early, so a failed check can leave the limit in place and break every later test in the run. I want one shared, reliably restored way to impose this limit in tests.

Right now the settings test, the result-file test, the atomic-file test and the main-window test each do the same thing inline. They call getrlimit, copy the result with rlim_cur lowered to 100 or 1024, and set SIGXFSZ to SIG_IGN. Then they run the write and restore both the limit and the handler by hand. If the code under test throws something unexpected, or a QCOMPARE returns early, the restore lines never run and the process is left capped. Each file also pulls in csignal and sys/resource.h only for this.

I'll move this into a small RAII helper in its own testing header, Testing::FileSizeLimit. It saves the old limit and handler in its constructor and restores both in its destructor. It also reports through isSet() whether the limit was actually applied, and each test checks that with QVERIFY. Each test puts the write inside a block, and the main-window test checks the close result inside it too; the limit is lifted before the remaining assertions and before anything else touches files. In the settings test the RuntimeError catch stays inside that block, and thrown is still checked afterwards. The platform includes go away from each test, while sys/stat.h stays where it is still needed. The behaviour each test pins down does not change. The write must fail, and the old file contents, or the visible window and its error message, must survive.